When the preset browser unfolds below the skin, the editor grows by a full panel of whole 20-pixel rows plus a margin, whatever the screen. With a large skin on a short screen, or a Standalone window sitting low, the window then runs off the bottom of the display. The browser's lower rows and buttons can't be reached. The browser should take only the height the current screen leaves room for, allowing for the window's title bar and frame and for GUI scaling, but never less than a usable minimum. Our own window should also move up so its bottom stays on screen. Host windows must be left where the host put them.

Today skinComponentsBound sets browserArea once, to a height of (skinHeight / 20) * 20 + 10 below the skin, and places the preset browser there with setScaledBounds. The onOpen handler then resizes the editor to skinHeight plus that height if it differs. Nothing looks at the display. On a screen shorter than the skin plus that panel, the editor grows past the bottom of the user area. Because the height is fixed when the skin binds, moving the window to another screen afterwards changes nothing.

I'll split the placement into two steps. One computes a fitting height, and one positions the browser for a given height. Both run when the skin binds and again at every opening, since the window may have changed displays in between. To find the room, I take the display containing the editor's screen bounds and subtract the frame height from its userArea height. The frame height is the top-level window's screen height minus the editor's, plus the native frame's top and bottom when the peer reports it. The editor may be drawn scaled, so I convert screen pixels to editor pixels by the ratio of getHeight() to the on-screen height before subtracting skinHeight. The result is clamped between a minimum and the wanted height. The minimum is a new 240-pixel constant at scale 1, multiplied by getScale() and never above the wanted height. I'd rather clamp than refuse to open, because a browser whose title row, buttons and a few list rows fit is still useful.

There are edge cases. With no display, or a zero-height editor or screen rectangle (not on the desktop yet, or under a headless test), I return the wanted height unchanged so the behaviour stays as it is now. When even the minimum doesn't fit, the window still overflows. That is what the second part handles. After resizing, if the top-level component is a TopLevelWindow on the desktop, I compare its outer bounds, including the native frame, with the user area. If the bottom is past the area's bottom, I move the window up, but never above the area's top. A DocumentWindow we own is a TopLevelWindow. A host usually embeds the editor in its own native window, so the dynamic_cast probably fails there and the host's window stays untouched. That still needs a look per host.

The header needs the new constant and the private helpers. The browser area's comment should say it is recomputed at each opening.

The test should load the 1475 skin and put it in a DocumentWindow placed low on the screen. It should assert up front that the full panel would not fit, open the browser through the name-click action, and then check several things. The area's height should equal the screen's height minus the frame minus the skin. It should be at least the scaled minimum. The editor's height should be the sum of the skin and the area. The browser should sit at the unscaled skin height and reach the editor's bottom within a pixel. The window should lie inside the user area. Closing the browser should return the editor to skinHeight. The test needs a real display, so shared test support should gain a skip macro for display-less runs. The menu-window finder can move there too.